The progress screen hides and misleads in a few places. The missed-words list stops at a fixed number of rows and gives no sign that more words were missed. The kana table, which shows what was written in a kana's place, ignores kana that were simply left out. It also seems to mark "never wrong" with a dash that a child can read as the katakana ー. The summary line and the class table count learned kana over the whole history while the chosen period may be shorter. The screen should say how many missed words are not listed, show "（かかなかった）" for nothing written, and state that the learned-kana count covers the whole history.

Today `refresh()` passes `kMissedShown` to `missed_words`. The list arrives already truncated, and `fill_missed` sets exactly that many rows. Nothing knows how many words fell off the end. The summary line in `lblyousu` reads "…おぼえた じは %4こ" for every period, but `line.kana_learned` is a whole-history count. Under "this week" the child sees a number that looks weekly. An empty spelling in the missed list shows as "（なにも書かない）". On the kana side, the tally skips Missing errors and skips any error whose spelling is empty. `confused_with` is a plain QString whose empty value means "never". So "left out" and "never wrong" cannot be told apart. The table probably fills that empty case with a dash, which is the ambiguity the tests must rule out.

For the count, I will ask `missed_words` for everything by passing `std::numeric_limits<int>::max()` and cap at `kMissedShown` inside `fill_missed`. A new label, `lblnigatehoka`, sits under `grdnigate` and reads "ほかに %1つの ことばも まちがえています。" with full-width digits. It shows only when words were left out. I could add a separate counting function, but that would walk the answers twice and could drift from the list's own rules. Reusing the one function keeps them consistent. The sort already puts the most missed first, so cutting the front of the list is right.

For the kana table, `KanaCount::confused_with` becomes `std::optional<QString>`. Empty optional means never wrong in its place, and "" means most often left out. The tally stores whole QStrings instead of single QChars, and it counts Missing errors with an empty string. Extra errors still have no kana of the word to charge, so they stay out. The table code that renders column 5 needs a look. It should show "（かかなかった）" for "", show nothing for no value, and drop the dash. The same wording goes into a shared `nothing_written_text()` so the missed list and the kana table agree. For the period wording, `lblyousu` gains "いままでに " except under `Period::Everything`. The class table's learned-kana header, column 5, must also carry "いままで"; that header text lives elsewhere and needs updating too.

Edge cases: a list that holds no more words than the cap must hide the label and leave no stale text. Switching learner must re-run the whole fill so the label hides again. A kana that is sometimes left out and sometimes replaced shows whichever happened more often.

The existing summary test gets the new "いままでに " wording for the weekly period, and the class test checks the header. A new test records fourteen missed words: thirteen with a wrong last kana, the last with nothing written. It expects twelve rows and the label reading "ほかに ２つの ことばも まちがえています。". Twelve is what I take `kMissedShown` to be; I should confirm it. The test also checks that some row shows "（かかなかった）". In the kana table, the last word's first kana should show "（かかなかった）", no cell should contain U+FF0D or U+30FC, and some never-wrong kana should show an empty cell. Finally, switching to a learner with no misses should give zero rows and a hidden label.